The show output lists the roster and weekly hours, and it lists day cover in which only shortfalls are marked. It never says how many days of the cycle each group works each shift against what the plan requires. The plan check reports those mismatches, but show gives no matching view. Show should present the same facts per group, and it should also flag days that are over-covered.

Today WriteDayCover prints a header of right-aligned shift-name columns, then "groups/plan" cells per day. A cell gets a '!' only when the count is below the requirement, and the row gets "short" when a non-off shift falls short. Counts above the plan pass silently. Nothing in the show output breaks down a group's days per shift. So someone reading show cannot see the mismatches that WritePlanCheck lists, like "Off on 3 days, required 4".

I'll add a per-group table that sets each group's count of cells equal to shift k against figures.vShiftsRequired[k], defaulting to 0 when the vector is short. A differing cell gets '!', and a missing group name prints as "?". The column header code becomes a shared helper, so both tables align the same way. Day cover gains '+' for excess, and its legend and the header comment change with it. RunShow prints the new table before day cover. The test should pin exact rows for matching and mismatching groups, including with no operating plan.